The comm test suites manage raw file descriptors by hand. The telnet real-client test holds the pty master as a bare int and closes it in a destructor. Other tests do the same for TCP peer sockets and pty ends, with an explicit close at each exit path. This is easy to get wrong. A descriptor leaks when an early return or assertion skips the close, and code that closes it by hand has to remember to reset the value afterward. I want these tests to own their descriptors so they close automatically. I also want them to write through the shared platform write-all helper, not a test-only copy.

TelnetProcess keeps the pty master from forkpty in a plain int. Its destructor kills and reaps the telnet child and then closes the master if it is non-negative. The test writes to the master with commtest::WriteAll and reads it back with commtest::ReadFor. The ownership is correct here, but it is all manual. The companion link, TCP and serial tests repeat the same pattern, and some add steps like "close(tcp.peer); tcp.peer = -1;" to stop the destructor from closing twice. I am moving all of them onto plat::UniqueFd from platform/FdIo.h so that each one behaves the same way.

forkpty writes its result through an int pointer. So I pass it a local int and then hand that value to master.reset(m). That call is placed after the child branch. The child always either execs or calls _exit(127), so it never reaches the reset, and that is fine. The parent takes ownership whether forkpty succeeded or not. If forkpty fails, m stays at -1, and I expect reset(-1) to leave the UniqueFd holding nothing. I should confirm that UniqueFd treats a negative value as empty. The destructor drops its close line. The kill and waitpid still run in the destructor body, and the master then closes when the member is destroyed, after the body. So the child is reaped before the pty closes, which keeps the same order as before. Every use site switches to master.get().

For writing, I use plat::WriteAll in place of commtest::WriteAll, and it takes the same fd, data and length arguments. ReadFor stays in commtest and now takes .get(). If nothing else calls commtest::WriteAll once every file is converted, it probably can be removed from the test support code, but I still need to check that. The assertions themselves do not change. The typed line, the discarded byte after the CR, and the output from the BBS should all still pass.